Today tessaly-cli can only inspect, rewrite, or edit the text of a file. There is no way to get a picture of it from the command line. I want `tessaly-cli render FILE -o OUT.png`, with an optional scale and a background of transparent, white or black. That would make quick previews and scripted thumbnails possible without a GUI.

The dispatcher in run() looks at args[0] and passes the remaining arguments to a per-command function: runRewrite, runSetText, and the info handling above them. Anything it does not recognize gets "unknown command" plus kUsage, with exit status 2. There is no render command yet, so "render" falls into that error path. I'll follow the existing pattern: a RenderCommand.h header exposing runRender(rest), plus one dispatch line after set-text. Folding rendering into the info or rewrite commands would mix concerns that the code keeps separate one per file.

The usage string also needs a line documenting render FILE -o OUT.png [--scale S] [--background transparent|white|black]. The real work lives in the new RenderCommand sources, which still have to be written and added to the build. That code parses -o, --scale and --background and rejects a missing -o or a bad background value. Tests should check that "render" dispatches correctly, that an unknown command still exits 2, and that the usage text lists render.